File conversion has two weak spots. First, the "_cvt" copy is written over whatever file stands at that path when the run ends. The check for an existing copy happens only before the run starts, so a file that appears or changes during a long conversion is silently replaced. Second, a line of several megabytes is read into memory whole. The copy should replace only the file the user agreed to replace. If a different file stands there at the end, it must be kept and the user told. Overlong lines should be copied through without being held whole.

Today `asccvt` opens `AtomicFileWriter target(summary.targetPath)` and commits over whatever is there. The command-line caller guards this with a `stat` before the run: without `--force` it refuses an existing copy, and with it the run goes ahead. Between that check and `commit()` the whole conversion runs, possibly for a long time. A file created or swapped in during that window is overwritten without anyone agreeing to it. Reading is also line-based through `source.next`. The batch stops after `kBatchBytes`, but one single line still has to be held in full before it counts.

I will make the decision about replacement travel with the write, not stay with the caller. `asccvt` takes the identity of the file the user agreed to replace, or an identity saying that none exists, and hands it to the writer. The writer can then refuse at commit time if what stands there no longer matches. A second check just before calling `asccvt` would only narrow the window, not close it. When commit fails because the target was kept, the summary gets a distinct status, so the report can say the copy was kept instead of printing a write error. On the command line, `--force` then means "replace the copy that is there now". The caller takes the identity once, uses it both for the refusal and for the call, and reports a file that came or changed during the run as kept and failed.

For long lines I read with `nextPart`, which reports whether the line is complete. Such a line is no coordinate line, so it is copied through in parts with tabs turned to blanks, like every copied line, followed by the file line end. The batch gathered so far is converted and written first, so output order stays intact. The long line is then counted as Copied under the next line number. The empty-batch exit must become `count == 0 && complete`; otherwise a long line at the start of a batch would end the run. After each batch, huge strings still give their memory back, now through a shared `releaseLongLines` that the standard-input mode also uses.

Edge cases to handle: a long line that is the last thing in the file, a long line directly after a full batch, and a read that ends while a line is incomplete. The last one needs a look at how `nextPart` sets `complete` at end of file. Line numbers after a copied long line must continue correctly, because `firstLineNumber` is advanced for it. Other callers of `asccvt`, probably the file button in the GUI, must now pass an identity, and `msgTargetKept` needs text in every language.

Tests should cover several cases. A file with a line longer than `kLongestLine` comes out copied verbatim with tabs as blanks, and the lines around it are still converted and numbered right. A target that appears during a run without `--force` is kept and reported. With `--force`, a target that is replaced by a different file mid-run is also kept. An unchanged existing target is still replaced.